The Qt pointer never reports when the primary mouse button goes down on the application's own windows, so nothing can react to such a click. The window tracker also rebuilds the screen list on every query, several times a second, even though screens rarely change.

Right now `QtScreens::screens()` calls `orderedScreens()` and describes every screen on each call. I'll keep the result in a mutable optional and drop it on `parametersChanged`. That connection has to come first in the constructor so later listeners read fresh screens. `refreshRateChanged` doesn't raise `parametersChanged`, but `describe` probably reads the refresh rate, so it clears the cache as well. An empty screen list must be cached too, so the early return has to go.

For the pointer, `QtPointer` only answers `location` and `pressedButtons`. I'll install an application-wide event filter and emit `primaryButtonPressed` on a left-button `MouseButtonPress`. I only count it when the watched object is a `QWindow`, because the same press then travels on to a widget and would otherwise be counted twice. The filter returns false so it never swallows the event, and it guards against a missing `qGuiApp`. The constructor moves out of line, and `QtPointer` needs `Q_OBJECT`. `SimulatedPointer` must emit only when the left button goes from up to down.

A test should press on a native window handle and get exactly one signal. A right click should add none, and the button state should follow the press and the release.